Tests can read a main window's request state through the existing test probe, but cannot reach the serial transport the window talks to. Tests need access to the window's own transport, without widening the window's public interface, so they can observe or drive what travels over it.

MainWindowProbe is a test-only struct with static accessors that read MainWindow's private commandCode and frameType. It probably works because the window befriends it, which I should confirm. The window keeps its transport in a private member, serial, which is a SerialPortThread pointer. The probe gives no way to reach it, so a test has no handle on the transport. I will add another static accessor that returns window.serial. It follows the same pattern as the commandCode and frameType accessors. Because the window is taken as const, the pointer member is const, but the object it points to is not, so a test still gets a usable SerialPortThread pointer.

I could add a public getter on MainWindow instead, but that widens production API just for tests. The probe exists precisely to avoid that. The accessor only hands back a pointer, so forward-declaring SerialPortThread is enough and I don't need to include its header. I still need to check whether serial can be null before the window creates its transport. A test should pin that the accessor returns the window's own transport and not some other object.